The big sample ring states a decimation ratio and output rate that can disagree with the samples it actually holds. When I/Q pairs or the anti-alias option run the input through the stages of 2 and 3, those stages cannot make every ratio: 5, 7 and 11 become 3, and 44 becomes 12. The stated ratio still says 5, or whatever was asked. Switching the FFT type or the anti-alias option between set-ups makes this worse. Spectra and recordings then sit at the wrong frequency. The stated ratio and rate must always describe the samples held.

Today InitBigBufferDecimation clamps the ratio and plans the decimation chain. It replaces DecimationRatio with the chain's product only when SndConfig.FftInputAntiAlias is set. Complex mode always runs pairs through the stages, so a complex ring set up for 5 says 5 but decimates by 3. The state is also fixed only at set-up. BigBufferWrite restarts the ring when complexMode differs from IsComplex, but it recomputes neither the ratio nor the rate. It does not notice the anti-alias option changing at all, even though the audio thread writes with whatever settings are current.

I'll keep the asked ratio separate from the realised one. The ring remembers AskedRatio and whether samples go ThroughStages, which is true in complex mode or with anti-alias. One helper, called under g_BigBufferLock, plans the chain and sets DecimationRatio and OutputRate from it. It also resets the averaging state. Set-up uses this helper. The writer calls it too when the kind of sample or the way it is decimated changes, and restarts the count at zero so old and new samples never mix. Recomputing on every write would be wasteful, and it could also disturb a running average. Probably the displays and recorders should ask the same rule for the ratio, so I'll expose that rule as a free function.

The test sets up for 5 and steps through real/complex and anti-alias combinations, including returning to plain real. For each step it checks that DecimationRatio is 5 or 3 as expected, that OutputRate equals 8000 divided by that ratio, and that the samples written match three blocks of 4096 at that ratio. The count is halved for pairs and taken from zero whenever a restart is due.